The report layer still lays out pages through a QTextDocument that the pagination code borrows by raw pointer, and the preview and variable API keeps older names (TFormDrucken, SetReportVariable, CurrentReport, PageCount). The preview also works out which report to open from global state. The report code is moving to its own RTF document model with consistent naming, and the report-pages tests need to follow. They should keep checking the same things: page counts, footer page numbering, the missing-template message and the PDF output. No expected values should change.

In the test's layOut helper, a QTextDocument lives on the stack. readRtf parses the template into it and returns the paper setup. FillMasks substitutes the variable table for the "Statik" report. Then ReportPages receives the document's address through setDocument(&doc) and paginates. The ReportPages object outlives the helper, so once layOut returns it is left pointing at a destroyed document. Anything a test does with the pages after layout depends on ReportPages never touching the document again, which is fragile. The preview tests build a TFormDrucken, set CurrentReport(), call openingSequence() with no arguments, and compare PageCount() with the PagePreview child's pageCount().

The report code is moving off QTextDocument onto its own parsed RTF model, so layOut has to build that model instead. I'll create it with std::make_shared, parse the RTF into it with Rtf::parse, which still returns the RtfPageSetup, fill it with Rtf::fillTemplate using the same report name, and hand the shared pointer to setDocument. Shared ownership lets ReportPages keep the document alive for as long as it needs it. That removes the lifetime problem without every test having to keep a document variable in scope. Once nothing here uses QTextDocument, its include goes and the parser header comes in.

The renames are mechanical: SetReportVariable becomes setReportVariable, CurrentReport becomes currentReport, TFormDrucken becomes PrintPreview, and PageCount becomes pageCount. The preview header changes from Drucken.h to PrintPreview.h, and FillMasks.h to ModelFill.h. The benchmark and the Hydraulik and FtgEinheiten tests move to the same names in step, so those files build against the same API.

The other real interface change is that openingSequence now takes the report name instead of reading the global. I could have left it reading currentReport(), since the test sets that anyway. Passing the name makes the dependency visible at the call site, though, and the benchmark simply passes currentReport(). The tests still assign currentReport() before opening, because other parts of the report code may still read it; that needs a look before the assignment is dropped. In the missing-template test, both calls to openingSequence, before and after writing the template file, must pass "Statik" so the second call reopens the same report.

The edge cases I want covered stay as they are. In the Hydraulik report, the 42 − 9 empty %v% slots push %idr% into the slot that decides the last page, and the page count has to follow idr. In the other case, the template file exists but gives the preview nothing usable; missingTemplate() must report that file's path and the MissingTemplate label must be visible. After a minimal valid RTF is written over it and the report is reopened, the label must hide and missingTemplate() must be empty. The unfilled path of layOut, with fill false, has to keep working too, so placeholders stay in the parsed model when no substitution runs.

The tests should pin down that the document model paginates to the same page counts as before, and that pageCount() on the form agrees with the PagePreview's count. The footer's %page% of %pages% has to resolve across the laid-out pages. Reopening a preview on the same form object has to reset the missing-template state. All the PDF-based checks against poppler's text stay as they are, so any layout difference between the two document models would show up as a failed comparison, not a silently changed expectation.